When a .DAT file is read in over the current data set, the list of things added around the device is carried over from the previous data set. The saved pre-stabilisation device also survives, both after that replacement and after saving a text data file. So a later Touchstone header can name additions that are not there, and "undo stabilisation" can bring back a device that no longer belongs to the data. Both should end at these points.

replaceDataSet already marks the staged set as holding S-parameters and clears its noise list, because the .DAT forms hold S-parameters and no noise parameters. The new additions list on DataSet is staged the same way. If a stale list is left in it, the Touchstone writer will name resistors that belong to an old device. So I clear it beside the noise. The data set is replaced wholesale, so p.unstabilised, the copy kept for going back, refers to a device that is gone. I reset it after the move.

writeTextDataFile is the other point. Once the stabilised device is written as a .DAT, it becomes the data set's own, so I drop p.unstabilised after the disk write succeeds. If writeFile fails, the undo copy should probably survive; how a failure propagates still needs a look. A Touchstone export leaves unstabilised alone, since that file is for other tools.

Tests should pin down four things. After a load, additions is empty and no undo remains. After a .DAT save, no undo remains. After a Touchstone save, the undo is still there.